The migration tests look up dialog layout and help resources by hand, repeating the find-then-read steps with their null checks inline. I want a shared test-support way to read a dialog's resource or help by id that simply reports success or failure. That keeps the dialog tests short and consistent.

Today the OptionsDialog test calls RSFindResource against orvanta::Host::getResources() for GS::DialogResourceType and again for DG::DialogHelpResourceType. It asserts each entry is non-null, then reads it into DG::DialogResource or DG::DialogHelp. Other dialog tests would probably copy the same steps. I'll add two helpers next to the XML read/write helpers in the test-support file: readDialogResource and readDialogHelp. Each takes an id and an output object and returns true only when the entry exists and Read succeeds. The missing-entry case short-circuits, so the entry is never dereferenced. The header declarations also need the DG includes, and the support source needs Host.h and the gsroot Resources.h.

A single bool loses the difference between a missing entry and a failed read, but SCOPED_TRACE with the dialog title still localises failures. The truncated-read check needs the raw entry size, so the test keeps one direct RSFindResource call for that. There is no non-null assertion before it now, but readDialogHelp must succeed first, so the entry exists.